The firmware now runs the GPS module: it is initialised at start-up, and once the loop runs it raises a coverage alarm and sends receiver configuration. The simulated world also gains a GPS receiver that is present by default. As a result, the start-up and main-loop tests that assume a bare unit now see a GPS they never asked for. Pin 35 now goes high on the first pass, and clock setting can come from the receiver. These tests need to describe the unit without a GPS so that they check start-up and debouncing on their own again.

These tests build a Board from the default world, either directly or from Scenario::builtin(). With the new GpsSetup, that default includes a receiver (present = true) at a fixed position with a fix. The firmware now calls inicializacion_l76lb() in setup() and drives procesamos_gps() and configuracion_frames_gps() from loop(). So a default board gets its clock set by a module. That hurts DefaultDateBeforeTheFirstPass, which is there to pin the 1 January default, and it puts GPS traffic into the banner and debounce tests.

I won't change the builtin scenario, because other tests and the runner probably want the GPS by default. I'll add a small helper in the anonymous namespace, without_gps(), that takes the builtin scenario and sets gps.present = false. The start-up banner test and ExternalInputIsDebouncedOnceTheLoopRuns use it. For the default-date test I also set rtc.present = false. With the clock chip absent as well, nothing can supply a date, and the assertions on cdia_utc and cmes_utc stay meaningful.

One expectation has to move. Pin 35 is now expected high after three seconds, because the first pass powers the GPS module even when no receiver answers. That is firmware behaviour, not world behaviour, so it holds with gps.present false. I'll add a comment so the 1 doesn't look like a mistake. The other safe-level pins (41, 21, 19, 24) keep their values. The debounce test still clears pin_actions after taking the GPS-less base.